The test helper sources do not match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. Reformat the helper to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This test helper's includes are not sorted. "runtime/state.hpp" comes before "runtime/haptics_link.hpp", and "wire/messages.hpp" comes before "support/page_events.hpp". Also, the one-line loop in FakeAttachment::take_events runs past the line width that the other reformatted code keeps to. Nothing is wrong functionally. The problem is only drift from the formatter's output. The neighbouring files are getting the same treatment: long lines wrapped, one-line function bodies expanded, using-declarations sorted. So I take the formatter's output as the authority here and do not hand-pick a layout.

Concretely, I sort the include block alphabetically and wrap the loop body onto its own indented line without braces, which matches how the other loops are wrapped. No logic changes: take_events still builds "name data" strings from test::take_events(event_rx). The check is simple. The test suite should compile and pass unchanged, and running the formatter again should produce no further edits.